How a search proves two files equal has only two choices, CRC-32 plus size or byte by byte, yet the code carries a separate two-value type for it. Nearly every user of it just converts to or from a yes/no: the command-line `--byte-by-byte` switch, the reader's "byte by byte?" check, the search test helpers and the settings dialog. I want the compare mode held as a plain flag so those conversions go away. Nothing users see should change: CRC stays the default, the settings file keeps its `CompareMode` values 0 and 1, and the dialog and `--byte-by-byte` behave as they do now.

Today `TGlobalState` holds `CompareMode` as `TCompareMode`, with `Crc = 0` and `ByteByByte = 1`, the values of the settings file's `CompareMode` key. `RunReader` takes a `TCompareMode` and at once reduces it to its `byteByByte_` bool. `ReadsInSlices` tests for `Crc`. The command-line tool sets `ByteByByte` for `--byte-by-byte` and opens the checksum cache only when the mode is `Crc`. The tests build the value from a bool with a ternary, or compare against an enumerator. The type carries no information a bool doesn't, and every call site pays for it.

I'll replace the enum with `bool CompareMode = false`, where false means CRC-32 plus size and true means byte by byte, and put a comment on the field because the name alone no longer says which is which. Another option is to keep the enum and add helpers. That leaves two spellings of the same fact, and the reader already stores a bool, so I'm choosing the plain flag. `RunReader`'s constructor and `ReadsInSlices` will take `bool byteByByte`. The request's `CompareMode` and `TProgramSettings`' `CompareMode` become bools too. The CLI check becomes `cache && !request.CompareMode`.

The settings file is the part that needs care. The stored values 0 and 1 must read and write exactly as before. The reader that parses the key probably needs a look to confirm what it does with out-of-range numbers, now that there is no enum cast to go through. `oddValuesInTheFile` formats the field with `QString::number`, which works directly on a bool. The settings dialog's radio buttons also have to map CRC to false and byte by byte to true. Any `operator==` on `TProgramSettings` should keep working if it compares field by field.

The tests should pin down several things. A fresh window and a missing settings file both give `CompareMode` false. A file written with true reads back true, including the other-encodings case. `damagedSettingsFile` compares the flag directly. In the dialog, Cancel, Escape and close leave the flag unchanged, and OK after choosing CRC sets it false. The main-window start test, which loops over remember and byte-by-byte combinations, assigns the flag directly.